The headless tool's command switches can only be on or off, so no command can take a value through a switch such as a text or a number. Upcoming document commands need switches that carry a value, for example `--something TEXT`. Those switches should be parsed, and their values handed to the command. The tool's help and each command's help should show what each such switch takes. Long command lines would then be hard to read in the tool's help, so a very long synopsis should not push every summary far to the right.

Today a `Command::Switch` has only a name and a description. `Run` registers each switch with `QCommandLineParser` as a plain flag. When a switch is set, only its name goes into `given.switches`. `Command::synopsis()` writes every switch as `[--name]`, and `commandHelp` lists `--name  description`. There is no way to give a value. So I am giving `Switch` an optional value name, such as "TEXT" or "N", which stays empty for a plain switch. I pass it as the third argument of `QCommandLineOption`, and the parser then expects a value after the switch.

For the values themselves, I keep `Arguments.switches` as it is, so existing `has()` callers do not change. I add an `options` list that runs parallel to it. For each switch that is set, I append either the parsed value or an empty string, so the two lists stay index-aligned. An `option(name)` lookup goes through `indexOf` on `switches`. A separate map would also work. The parallel list is simpler and keeps the order of the command's switches. A switch not given yields an empty string through `value()` on an out-of-range index, not a crash.

Both help texts have to show the value name: `[--name VALUE]` in the synopsis and `--name VALUE` in the switch listing. That makes synopses longer. `toolHelp` pads every synopsis to the widest one, so one long document command would push all the summaries out. I cap the column: a synopsis longer than 60 characters does not count toward the width, and its summary goes on the next line, indented to where the other summaries start (width + 4). The cap is inclusive: exactly 60 still goes in the column. If every synopsis were over the limit, the width would stay 0 and the indent would be four spaces, which is still readable.

Tests should check four things. A valued switch parses and returns its value through `option()`. A plain switch still works and leaves an empty slot in `options`. The synopsis and command help print the value name. A synopsis over the limit wraps its summary onto an indented line without widening the column for the others. I also need to look at how the switch-shaped-word check before parsing treats a value that starts with dashes, since the parser now consumes the next word.